The startup routine that copies initialised data from flash and zeroes the bss gets compiled into calls to library copy and fill routines. That pulls in roughly 450 bytes of library code for a one-time job on a few hundred bytes. This wastes scarce flash. The firmware image should lose that overhead while startup behaves exactly as before.

runtime_init copies words from _sidata into the range _sdata to _edata, then writes zero across _sbss to _ebss, using plain uint32_t pointers. The optimiser recognises both loops as copy and fill idioms and replaces them with memcpy and memset calls. That drags in the library implementations, around 450 bytes, when all they do here is move a few hundred bytes once at reset. Making the destination pointer volatile forbids that transformation, because each store has to happen as written. I only need the destination qualified: the source stays a plain const pointer, and the loop bounds and comparisons stay the same.

A compiler flag such as -fno-tree-loop-distribute-patterns would also work, but it affects the whole build and is easy to lose from the build files. The qualifier keeps the intent in the code, and the comment explains it. The loops still assume word-aligned, word-multiple sections from the linker script. To confirm the change, check that memcpy and memset no longer appear in the linked map or symbols. The image size should drop. Initialised globals should read back their flash values and bss should read back as zero.